Some test sources no longer match the project's formatting rules. Several assertions and static table initialisers run past the line-length limit or are hand-aligned differently from how the formatter would lay them out. That makes the formatting check noisy and means anyone who runs the formatter over these files picks up unrelated whitespace churn in their own change. The test files should be brought into line with the formatter's output so that reformatting leaves them untouched. Test behaviour, names and table contents must stay exactly as they are.

In the character-table and sequencer tests, a few statements are written as single long lines. One is the projectile-slot check that combines a bound on `PROJECTILE_TEXTURES_PER_SLOT` with an insert into `projectile_slots`. Another is the `has_followups` comparison against `sequencer_find_block(..., ACTION_LOW_SWING_3)`. The `mixed_sequence` initialiser packs three pointer/count pairs and the trailing array onto two lines. These are longer than the formatter allows, so it would wrap them. I am fixing the layout only, nothing semantic.

I want the result to be exactly what the formatter itself produces, not a hand-wrapped approximation. That way running the formatter again is a no-op and the check stays quiet. The `EXPECT_TRUE` call breaks after its `&&` and the `EXPECT_EQ` call after its first argument, with each continuation aligned under the opening parenthesis. The `CharacterSequence` initialiser puts each table pointer beside its `static_cast<int>(std::size(...))` count on its own line, and the `{0, 191, 127, 63, 0}` tail goes on a final line. That reads better anyway, since each block/event/launch table sits next to its length.

The one awkward spot is the `mixed_launches` row. It was padded by hand to line up under the column comment above it ("move kind flat set ahead height..."). The formatter collapses the extra spaces between the `1` and `0` fields, so the row no longer sits exactly under its header. I could fence the table off from formatting, but the comment is still readable and the values do not change. I will accept the formatter's spacing rather than add exceptions. The same pass probably also touches the character-data tests, for example the long `decode_only_texture` ternary, the `load_character` failure message and the `moved` distance expression. Those need the same treatment so the whole test tree is consistent.

Nothing here changes what any test asserts, so no new test is needed. The existing suites should pass exactly as before. The thing to verify is that the formatter check reports no differences for these files afterward, and that the table initialisers still have the same element order and values.